When a file is rewritten through a working copy, the copy is supposed to end up with the original's owner, group, extended attributes, access-control list and permission bits. A set-user-ID or set-group-ID executable, though, comes out without its set-id bits, even when the file's own owner does the rewrite. The rewritten file should keep the set-id bits the original had, within what the existing rules already allow, so that saving a file does not quietly change how it runs.

Today GiveRightsOf gives the new file its rights in a fixed order. It calls GiveOwnerAndGroup first, because a change of owner clears set-id bits. Then it copies the extended attributes and the access-control list. Last it calls fchmod with ModeForCopy(original, copy), and that mode includes the set-id bits. All of this runs before the content is written into the working file. The kernel clears S_ISUID and S_ISGID whenever anyone but root writes to a file. So the bits are lost once the copy is filled, and a plain owner never keeps them.

I will leave the set-id bits out of the fchmod in GiveRightsOf. A new step, GiveSetIdBitsOf, sets them after the writing is done. It runs in the rename path after the identity check on `from` and just before `rename`. It calls fstat on the file again and works out ModeForCopy against that fresh status, so it decides from the owner and group the file really has now, not from what was asked for. If the mode carries no set-id bits, it does nothing. That way a file without such bits never gets an extra fchmod. Doing this instead of moving the whole fchmod later keeps the order that the access-control list depends on. The permission bits still come after the list has been applied.

ModeForCopy should still be the one place that decides which bits the file may have. So a member of the group who is not the owner still does not gain the owner's set-user-ID bit. The test should cover the owner case: an original at 06755 should come out at 06755 with its owner and group unchanged. The existing cases should go on showing that no one gains a right or a set-id bit.